Bitmap files that sit under a deep base folder, with full paths longer than 255 characters, need to be handled like any other bitmap. The routines that read a bitmap's header, check its size, read its pixels through an already open handle or by opening the file again, and warn about a bitmap outside the supported format should all work with the whole path. Long install paths are real, and textures there must load. A warning about such a file must name its full path so the user can find it.

This test file probably covers every public bitmap routine: ReadHeader, PixelsInFile, GetInfoOfFile (with and without a file record), both forms of ReadPixels, and the outside-format warning. Each takes the path as a std::string. The related changes elsewhere point to a shared suspect. Somewhere between that string and the open call, a name may be held in a fixed-length, Pascal-style string of 255 characters, or cut to that length. A cut path either fails to open or opens the wrong file, and a warning built from the held name would show the path cut short. I still need to trace where each bitmap routine turns the path into a file handle or into warning text.

The fix is to keep the path whole from the caller all the way to the open call and into the warning. The other approach would be to reject long paths with a clear error. That still would not load textures from deep base folders, which is exactly what the building and vehicle editors now need.

The test should sit on the boundary. It uses base folders that give paths of 253, 254, 255 and 299 characters. The assert on path size being length minus one pins the exact sizes, so the folder helper's off-by-one cannot hide the edge. For each length, the header fields, PixelsInFile and both pixel reads must succeed and agree with each other and with the pixels written, and no warning may appear. The test then rewrites the file as 8 bits per pixel and calls GetInfoOfFile. It should give exactly one warning, equal to BitmapOutsideFormatWarning built from the whole path. This pins that the message is not cut. The warnings are cleared after each pass so the next length starts clean.